Agent detection runs every probe (login-shell PATH listing, `where.exe`, npm/bun/pnpm/yarn/brew global-bin queries, version checks) as a separate asynchronous child-process step inside the runtime. A whole scan is a long chain of these, so it ties up runtime scheduling for work that is really just waiting on child processes. There is also no plain synchronous way to run a scan or a single probe, which code and tests outside the runtime need. I want every probe, and the whole scan, callable synchronously on the caller's thread. The existing async API should keep working, without any runtime worker waiting on a child process.

Today `run_probe` is a coroutine. It builds a `process::Command`, sets `time_limit` and `OnTimeout::Abandon`, and co_awaits `process::run_async`. Every helper above it is a coroutine too: `output_lines`, `command_stdout_lines`, `command_version`, the shell and `where.exe` listings, and the package-manager gatherers. `scan_agent` co_awaits them one after another, and then co_awaits one `command_version` per gathered entry. A single scan therefore goes through many suspend/resume round trips through the runtime, each only to wait on a short-lived child process. None of it can be called from plain synchronous code.

The documented behaviour is that probes run one after another. So I don't need concurrency, only a way to keep this serial work off the runtime. I plan to write each probe as an ordinary function in a `blocking` namespace built on `process::run`. Each async form then becomes a thin wrapper that hands the blocking call to `runtime::spawn_blocking`. I considered keeping the coroutines and wrapping only `run_probe` in `spawn_blocking`. That would still pay one thread hop per child process, and it still would not give a synchronous scan. Going blocking all the way down lets `blocking::scan_agent` run the whole gather-and-version loop on one thread. The async `scan_agent` then does a single `spawn_blocking` for the entire scan.

The timeout behaviour must stay the same: a limit, abandonment on timeout, and `nullopt` for a failed or timed-out run. The output rules also stay. `output_lines` returns nothing when the exit is unsuccessful and stdout is empty. `command_version` still reads both streams through `version_from_output`. In `command_stdout_lines` I'll call `output_text_lines` directly instead of turning lines into `fs::path` and back through `native()`. That round trip added nothing and depended on the path's native string type. The package-manager order stays npm, bun, pnpm, yarn, then brew, followed by `dedupe_paths`. I'll just spell out the three global-bin calls instead of looping over a table.

The wrappers capture by reference in their lambdas. That is fine because the parameters live in the coroutine frame, and the frame stays alive while the `spawn_blocking` task is awaited. `run_probe` can take a `const ProbeCommand&` and copy the program into the `Command`. It also moves below `to_paths` and `append` in the anonymous namespace, since the blocking helpers use all three. Program names containing spaces have to pass through untouched as a single argument.

The header needs declarations for the whole `blocking` set. The detection header needs `blocking::scan_agent` and an updated comment saying the probes run on a thread of their own. In the detection source, the body of `scan_agent` becomes the blocking version and gets a one-line async wrapper. `scan_agent_by_id` still awaits the async `scan_agent`, so it probably needs no change. Other async callers of the individual probes keep their signatures, but they still need a look to confirm nothing relies on them resuming on a runtime worker.

For tests, calling the blocking forms directly is the natural approach. I'll add a fake-machine case for the Windows branch of `blocking::user_shell_paths`. A stub `where.exe` checks that it receives exactly one argument and prints two CRLF-terminated paths containing the program name, with a space in it. The test then expects exactly those two paths back, in order, with the carriage returns stripped. That pins down the platform dispatch, the single-argument passing and the line splitting. The existing scan tests keep covering the async path through the wrapper.